Metric kinds for the launcher's statistics are written as bare numbers (0, 1, 2, 3) at every place that sends a stat. This covers the shell statistics, the script API, downloader projects, shutdown, and the tests. The same numbers are also hard-coded inside the statsd client. A reader has to remember that 1 means timing and 3 means gauge increase, and nothing ties the two sides together. Each kind should be readable by name wherever a stat is built or dispatched. The numbers on the wire must not change, because the launcher's scripts still send kinds as plain numbers.

Right now `stats_send` switches on `item.kind` with literal cases 0 to 3, mapping them to `statsd::counter`, `timing`, `gauge` and `gauge_inc`, and any other value sends nothing. Inside the statsd client, `kind_strings` indexes two parallel tables of value prefixes and types by the same number and rejects anything below 0 or above 4. The wrappers `counter`, `timing`, `gauge` and `gauge_inc` pass 0, 1, 2 and 3. Every caller that builds a `StatItem` repeats these numbers: `statsdCount`, the shutdown counters, and the downloader's session timing and gauge-increase items. The only things that explain them are a comment in the statistics header and one beside `send_internal`, and they can drift from the code.

The cause is simply that the number-to-kind mapping has no single name. I want one definition next to `send_internal`, since that is where the number is actually interpreted. I'll make it an unscoped enum `MetricKind : int` in namespace `statsd` with MetricCounter = 0, MetricTiming = 1, MetricGauge = 2, MetricGaugeIncrease = 3 and MetricGaugeDecrease = 4. Each value gets a comment naming its wire type and prefix.

I'm not using an `enum class`, and I'm not changing `StatItem::kind` or `send_internal`'s parameter to the enum type. Scripts send kinds as plain integers, and out-of-range values such as 9 must keep flowing through and being ignored. A scoped enum would force casts at every call site and in the `switch`. Narrowing the field could also make an unknown value awkward to represent. An unscoped enum with a fixed `int` base converts implicitly, so call sites read by name while the storage stays `int`.

For the edge cases, `stats_send` still only handles kinds 0 to 3. Decrease (4) falls to `default` there, as it does now, even though the client itself knows it. `kind_strings` keeps its bounds, written now as MetricCounter and MetricGaugeDecrease. The prefix and type tables stay positional, so I'll add a comment saying they are ordered by MetricKind. Any other kind still produces a line without type or prefix. The odd kind 9 in the statistics test stays a bare number on purpose, because it stands for a value outside the enum.

Every place that builds a `StatItem` needs the statsd header included and its literal replaced. That covers the shell statistics switch, the client wrappers, `statsdCount`, `shutdown_downloader_projects`, the downloader's `onStatus` and `onNetStatus` items, and the statistics tests. I'll also reword the header comment on `stats_send` to name the kinds instead of listing digits. Other senders in the project may still pass raw numbers; those still need a look, though they keep working either way.

For tests, the existing statistics tests switch to the names and keep asserting the same wire lines: "|c", "|ms", "|g", nothing for kind 9, and "|c" for the shell-service path. That confirms the renaming changed nothing observable. I'll add one statsd test that pins each enum value to its number, 0 through 4. Scripts depend on those numbers, so a future reorder of the enum should fail loudly rather than silently remap script metrics.